The segmented control cannot get narrower than its preferred size. Its minimum size hint equals the size hint, so it holds the settings panel wide. It also splits its track into equal segments, so a long translated label can be clipped. At the window's least size, in Korean, English and Japanese, every section should still show its labels and buttons whole.

Today minimumSizeHint simply returns sizeHint, and segmentRect divides the track width evenly among the segments. A long label, as in a translation, therefore gets the same share as a short one. The control also refuses to shrink, which pins the right panel's minimum width. I want the width to degrade in three stages. With room for every label plus comfortable padding, segments are equal, except that any label needing more than an equal share keeps its width and the rest split what remains. With less room, the margins shrink alike down to a tight padding. Below that, widths shrink in proportion and labels are elided, with the whole text shown as a tool tip.

The header gains a segmentWidths helper for the layout and labelIn for eliding a label. segmentRect, painting, hit testing and the tool tip all need to use them. The minimum size becomes the sum of each label at tight padding.

The right panel's minimum in the window probably should follow ThemeMetrics::settingsPanelWidth. A test should check that, at the window's least size and in ko, en and ja, no button, label, field or segmented control is cut off by the window edge or its scroll viewport.